When an NSqlQuery is given an empty statement, it fails without a useful log record. This covers an empty or null text, nullptr, a null pointer, or blanks only, and a prepare of an empty text. Neither Qt nor the server gives a reason, so the logged error is blank. Afterwards sqlstate() still reports the result of the earlier successful statement. The record should say "empty statement" with no native code. After exec of an empty statement, sqlstate() should read "58000".

Today printLastSqlError() builds the record from lastError(). An empty statement fails in one of two ways. Qt may refuse it without asking the server and without setting an error of its own. Or, for blank text, the server answers with an empty result and gives no reason. Either way the record holds empty fields and says nothing about the cause. Qt also keeps the result of the statement before, so sqlstate() would report that earlier success as if it belonged to this failure. I will give printLastSqlError a flag, bEmptyText, defaulting to false, so that existing callers keep their behaviour. The exec and prepare paths set it when the text just run was empty, and the record then reads "empty statement" with the other fields empty. Inside printLastSqlError I cannot reliably recover the text, so the caller passes in whether it was empty.

The null pointer overloads and nullptr probably need a look, so that they reach the same empty-text path. sqlstate() has to treat the leftover result as not counting after an empty exec and return "58000". A refused prepare of an empty text is different: it leaves the earlier statement and result readable. The test should run a SELECT, then each empty form. It should check that the call fails, that the query is not active, and that exactly one ERROR record reads "empty statement" followed by three blank fields. It should also check that sqlstate() is "58000" in every case except the prepare.